The log window's folder tree needs the data control when it is built. That forces it to be created after the record view, so its stacking has to be fixed with an explicit lower() call, which breaks the window's rule that creation order is stacking order. The tree should be creatable first and still select the open database's node.

Today FolderTree keeps a const DataControl& m_data1, and select_tree_node reads m_data1.database_name() to find the open file. LogWindow passes data1() to it. data1() is probably reachable only once m_record_view exists, so the tree is constructed after RecordView and then lowered so the band and body slide over it while its edge is dragged. The tree only ever needs the open path, not the whole control. So I will give it a callable that returns that path, with "" meaning none. LogWindow passes a lambda that calls data1().database_name() when the tree asks. The tree can then be created right after the menus, and the lower() call goes away. It also stops depending on the data_control header, which moves to LogWindow.

The lambda calls data1() only when invoked, not at construction. I still need to check that neither the FolderTree constructor nor anything it triggers reaches select_tree_node before RecordView is built. The empty-path case still returns 0. A test should confirm that the tree view sits below the band and body widgets without the explicit lowering, and that select_tree_node still finds the node for the open database.